Some turn-off commands make the UPS never turn off. Today any command sent to the turn-off script that contains a space, a quote or another character the shell treats specially is refused. The error "UNSAFE command FOR THE TURN-OFF SCRIPT" is logged and InvalidValue is returned. Real commands for some UPSes, such as a delayed turn-off like "@0 1", include such bytes. I want every non-empty command to reach cutpower as exactly one argument, byte for byte. Scripts for plain commands should read as they do now. An empty command should still be refused.

Right now WriteTurnOffScriptFile runs the same IsSafeScriptValue check on four values: CutPowerPath, PortName, CableType and command. TurnOffScriptText then pastes the command into the script line as it is. That rule suits the settings, which come from the ini file and should be plain words. It does not suit the command, which is the UPS's own command bytes. A command with a space or an apostrophe fails the check, the script is never written, and the UPS stays on.

I will keep the check for the three settings and stop checking the command's characters. Instead I will write the command as a single shell word. If it already passes IsSafeScriptValue, I write it unchanged, so scripts for "KK" or "UUS" stay the same. Otherwise I wrap it in single quotes and write each embedded quote as '\''. I chose single quotes over backslash escaping because /bin/sh takes everything inside them literally, including newlines, dollar signs and backticks. A backslash before a newline would instead join the two lines. I will not loosen IsSafeScriptValue itself, because the settings still rely on it.

The one command I still refuse is a null or empty one, since there is nothing to send. It gets the same log line and InvalidValue as before. The quoting helper also treats null as empty, in case TurnOffScriptText is called on its own. The header comments for both functions need updating. The tests that expect refusal for "K`id`", "K;K", "K\"" and "K'" have to go. A new test should write a cutpower stub that records its arguments. It should run the script with /bin/sh over awkward commands such as quotes, "$(...)", an embedded newline, control bytes, "*" and spaces, and check that port, cable and command arrive exactly. It should also check that no command-substitution side effect happened.